Running `pevrano-slideshow compile --help` does not reliably give usable help. The subcommand's help should print to standard output, include a description of the exit statuses, write nothing to standard error, and exit with status 0. Scripts and users need to know what each exit code means.

The process test already checks that top-level `--help` exits 0 and prints the `pevrano-slideshow compile SHOW.json` usage line. It also checks that a misspelt subcommand like `complie` exits 2 with a fixed message on standard error. Nothing yet covers help asked for after the subcommand, so `compile --help` could be taken as a bad argument, go to stderr, or leave out the exit codes. I want that form treated as a real help request. Its text should carry an "Exit status:" section, which probably means the compile usage text needs that section added. It should also print nothing on stderr.

The test pins down three things: status 0, "Exit status:" on stdout, and an empty stderr. I keep it inside the existing headless test next to the other argument cases rather than adding a new one. I still need to check how the argument parser routes `--help` after a subcommand.